Text columns compare names only case-insensitively for ASCII. Names that differ in non-ASCII case, or only by trailing blanks, are treated as different, though the management database treats them as equal. Accented letters must still stay distinct. A deleted row's id can be handed out again. Databases created earlier keep their old table form for good. Other tools that open the file need a way to compare names the same way. The prepared-statement cache grows without limit. SQL after the first statement in a text is silently dropped. Lookup indexes should be declared along with the tables.

Today every non-integer, non-real column is declared `TEXT COLLATE NOCASE`, and the serial column is a plain `INTEGER PRIMARY KEY`. `openDatabase` builds one script of `CREATE TABLE IF NOT EXISTS` statements wrapped in BEGIN/COMMIT. `Connection::acquire` keeps a slot per SQL text in `m_cache` and never drops one. It also passes a null tail pointer to `sqlite3_prepare_v3`. The caller in the archmgr code creates its lookup indexes afterwards, one `exec` at a time, outside that transaction.

Each of these causes a visible problem. NOCASE folds only ASCII and counts trailing spaces, so "Ärger" and "ärger", or "name " and "name", count as two names, while the management database sees one. A plain integer primary key reuses the highest id once its row is deleted, so a stale reference can land on a new row. `IF NOT EXISTS` means an existing file never gets a changed column definition. The cache grows with every distinct text, for example ones with inlined values. And a text like "UPDATE …; DELETE …" runs only its first statement and reports success.

For comparison I want my own collation rather than ICU or a third-party library. I fold each code point to the lower case of its upper case through a `C.UTF-8` (or `C.utf8`) locale made with `newlocale`. Going through upper case first lets final and inner sigma meet, and accents stay apart because no decomposition happens. ASCII takes a fast path that skips decoding, and trailing `' '` bytes are trimmed before comparing. The collation has to be registered on every connection, so `openConnection` fails if registration fails. Since the collation name ends up in the schema, I expose `registerNameCollation` and `kNameCollation` for connections opened elsewhere. SQLite cannot change a column's collation or add AUTOINCREMENT with ALTER TABLE. So I compare the stored `sqlite_master.sql` with the DDL minus its `IF NOT EXISTS`. On a mismatch I rename the table, create the new form, copy the columns both forms share, and drop the old table, all inside one `BEGIN IMMEDIATE`. Copying the explicit ids should leave AUTOINCREMENT starting above the highest one kept.

The comparator must give a consistent total order, or indexes break. A byte that starts no well-formed UTF-8 character therefore maps to `kNotUtf8 + lead`, above every code point. Without a UTF-8 locale, only ASCII folds. Only spaces are trimmed, not tabs. For the cache, I track recency in a list of map iterators and evict when the size passes `kCachedTexts`. Eviction picks only a text whose statements are all free (`prepared == free.size()`), never the one just added. It clears `m_lastSlot` when that slot goes. Tail checking skips whitespace only, so a trailing comment would also be refused. I accept that. Indexes on a renamed table probably move with it and are dropped along with it. Creating the declared indexes after the tables, in the same transaction, rebuilds them.

The header needs `<list>`, the `recent` iterator in `Slot`, `forgetOldest`, `kCachedTexts` with `cachedTexts()`, and an `openDatabase` overload taking `IndexDecl`s. The old three-argument form forwards with none. The archmgr caller then passes its name indexes instead of running its own statements. Existing tests should move to a shared row-insert helper.

Tests should pin down several behaviours:
- non-ASCII case-insensitive matching, trailing-blank equality, and accented letters staying different;
- an id not reused after deleting the top row;
- a file made with the old DDL being rebuilt with its rows and ids kept;
- the cache staying at `kCachedTexts` under many distinct texts, while a statement still in use survives eviction;
- a multi-statement text being refused with the table contents unchanged.